When the service binary is started by hand or from a script without options, the failed attempt to connect to the service manager is only logged. The person sees nothing and the program ends as if a service had run. It should print a clear message to stderr that points to -help and -d, and it should end with a failing status. Separately, other code needs to find the process-id file that a normal run without -config writes for an installation, without running the service's initialisation.

Right now TRQBootstrapService::OnInit builds the bootstrap prefix inline. It calls choosePrefix with the serviceClass property, which also sets daemonWaitTest. It then adds "standalone_" when the STANDALONECOMMON component reports a non-empty version, and logs an RKLConfigurationException instead of failing. That prefix names both the bootstrap XML and, probably, the process-id file. Since the logic lives inside an instance method, nothing outside OnInit can work out the pid file name without repeating it. A second copy would drift as soon as the prefix rules change.

I'll move the prefix logic into a static bootstrapPrefix(bool &daemonWaitTest) and have OnInit call it, so its behaviour does not change. Then I'll add a static standardProcessIdFileName(installPath) that returns installPath + "/logs/" + prefix + "tslbootstrap_service.pid". It throws away daemonWaitTest, which callers asking only for the path don't need. I still need to confirm that this name matches the path OnInit uses for processIdFile outside the -config branch. The -config test run uses its own per-process name, so it is not covered. Both statics go in the header with doc comments.

In TRQNTService::startServiceDispatcher, a failed platform::startServiceDispatcher should still log, and it should also print to stderr with the service name and error code, flush, and set m_status.dwWin32ExitCode to the error, or to 1 when the error is 0. Tests should pin the prefix, including the standalone case and the logged exception, the pid file name for a given install path, and the non-zero exit code when the dispatcher fails.